The test file for the text line splitter starts the splitter the same way in two places. A helper that collects every line does it, and the skipped-lines test does it again inline. In both, the bytes are loaded into a buffer device; when the chunk size is positive the device is opened and the splitter reads from it, and otherwise the splitter gets the bytes whole. This duplicated setup is easy to let drift, so that the two tests quietly exercise different paths. I want a single place in the tests that decides how a splitter is fed, with the behaviour of both tests unchanged.

Right now `splitAll` builds a `TextLineSplitter` and a `QBuffer`, calls `setData`, and then branches on `chunk > 0`. The positive branch opens the device read-only and calls `start(&device)`. The zero branch calls `start(QByteArrayView(bytes))`. `SkippedLinesAreTheOnesTheSkipAcceptsAndNoOther` repeats that same branch verbatim inside its loop over `kChunks`. Any later change to how the splitter is fed, such as a new start mode or a different open mode, would have to be made twice, and a missed copy would make the two tests cover different things without anyone noticing.

I'll pull just the feeding step into a small helper in the anonymous namespace, taking the splitter and the device by reference plus the bytes and the chunk. The helper must not own the `QBuffer`. The splitter reads through the device pointer while `next` is called, so the device has to outlive those calls. That is why each caller keeps declaring its own `QBuffer` next to its splitter, and why I don't fold the construction of the splitter or the device into the helper. The splitter is built with `LineEnds` and the chunk, and that construction stays in the callers as well. The whole-bytes path relies on `bytes` staying alive in the caller, which it already does in both places.

Behaviour should be identical, with `setData` still always called and the open still gated on a positive chunk. The existing tests running over every entry in `kChunks` are the check. No new test is needed beyond both tests still passing for the zero chunk and each positive chunk.